The package loader accepts any well-formed .aif for a menu or application button, even one whose UID belongs to a different application than the one the button launches. A stray or swapped .aif therefore gets installed against the wrong app without any complaint. I want each .aif load to be rejected unless the UID it carries matches the application that its slot loads, with the old file kept in place. Then a mismatched icon or caption cannot silently attach itself to an unrelated program. The loader tests should reflect this.

Right now the loader test builds one AppInfo with a hard-coded appUid of 0x10002222 and reuses the same good.aif for both the MenuAif and the AppAif cases, and both are expected to succeed. That only works because the loader checks the file's structure and UID checksum and nothing more. Once the loader compares the .aif's appUid against the UID of the application the slot actually loads, a single file cannot be valid for both the menu slot and the app slot, and an arbitrary 0x10002222 will match neither.

In the test, I'll derive the UID from the real application image instead of inventing one. I get the payload with payloadBytes for "PKG" and the payload name ("MENAPP" for the menu, "APPAPP" for the app), then read its UID with aif::applicationUid. That keeps the test tied to whatever UID the shipped payload really has, rather than a second hard-coded number that could drift. I wrap this in a small lambda so both files are built the same way. If the payload is missing, the UID falls back to 0, and the ASSERT on both byte buffers still guards the encoding step. A good_app.aif is written next to good.aif, and the AppAif success case points at it. This needs the platform/fileops.h and workspace/payloads.h includes, probably for byteSpan and payloadBytes respectively.

The existing failure cases stay meaningful. bad_uid.aif is still derived from the menu bytes with the checksum broken, and a .gdr offered as an .aif is still refused. It would also be worth a case where the menu .aif is offered to the AppAif slot and must fail, because that pins the new matching rule directly. The loader change itself lives elsewhere and still needs a look.